The record store and the token server each keep their own private copy of an ASCII lowercase helper. The record store uses it for schema, table and record field names. The token server uses it for granted table paths and for the table being checked. The two copies are identical to each other and repeat a facility the project probably already has. There should be one shared lowercasing rule, so that table names compare and store the same way everywhere and cannot drift apart.

Both files define a `lower` in an anonymous namespace. It runs `std::transform` with `std::tolower` over unsigned chars. The record store applies it to the schema and table parts of `catalog.schema.table` before its `plainName` check, and to each JSON member name in `convert` before matching it against `columns_`. The token server applies it to `object_full_path` in `grantedTable` and to the table argument in `check`. The token server then compares the two results, so any difference in folding would turn a valid token into `OtherTable`. `whemu::toLowerAscii`, declared in `spark_lexer.h`, probably does the same thing and already sits in a header both files can include. Reusing it is better than moving `lower` into yet another new header.

I delete both local helpers, include `spark_lexer.h`, and call `whemu::toLowerAscii` at every former call site. I still need to check that `toLowerAscii` takes a `std::string` or something a `const char*` converts to, since `grantedTable` passes `GetString()` directly. I also need to check that it folds only ASCII, as the old code effectively did. The `<algorithm>` and `<cctype>` includes may become unused. Tests should cover mixed-case schema and table names, mixed-case record field names matching lowercase columns, and a token granted for a mixed-case path that is checked against a differently cased table name and still comes back `Valid`.